Mix mode copes badly when Windows is slow or unreliable. A source that takes a long time to activate stalls the whole loop. With 20 ms stream buffers, the sources already playing lose audio during that stall. An activation that never completes can hold the mix up indefinitely. A stream lost when the audio service restarts is not brought back. The mixing thread also runs with ordinary scheduling. The mix should ride out these stalls without losing audio, give up on a hung activation after a bounded wait, reopen lost sources, and ask for audio-class scheduling, all without printing anything new.

Today every loopback stream is initialized with a buffer duration of 200000, which is 20 ms in 100 ns units. A reconciliation opens new sources one after another, and the loop waits on each activation. Meanwhile the sources already playing cannot be read. With only 20 ms of room, the device starts dropping their packets as soon as an activation takes longer than that. The activation wait also appears to be unbounded, so a completion that never arrives probably leaves the mix stuck. On the relay side, a failing GetNextPacketSize is currently treated as something to wait out forever. Windows uses that failure to report a lost stream, and no event follows it.

The fix I want has several parts. Streams get 1 s of buffer, so a stall is only a delay. The activation wait ends after 10 s with ERROR_TIMEOUT. A completion that arrives later must still find its handler alive and release the client it brings. A failing GetNextPacketSize counts as a lost stream: the relay ends with a buffer error, and in mix mode the source fails and is reopened at the next reconciliation. The mixing thread joins the "Audio" task through AvSetMmThreadCharacteristicsW. It also opts the process out of timer-resolution throttling through SetProcessInformation with ProcessPowerThrottling. Both calls come before timeBeginPeriod, are made once, and run on the mixing thread. Failures of either are ignored, because neither is essential to producing output.

I considered dropping the overdue audio on purpose rather than buffering it. A 1 s buffer costs little, though, and keeps short stalls lossless. The mix loop's own rules already limit what happens after a long stall: the 100 ms chunk cap skips the rest of the overdue output, and the 200 ms trim cuts a source's queue back to its newest 20 ms. So I rely on those rules and don't add another. Opening sources concurrently would avoid the stall entirely, but it is a larger change than bounding and absorbing it.

The mix tests need a scripted world that can express all this. That means activation delays in virtual time, streams lost a set time after Start, and per-stream counts of packets the device dropped. It also means a record of the scheduling calls with their arguments and calling thread. I also need a ramp source whose samples count frames, 1 + (frame % 30000). Walking the output then tells me how many ramp frames were never written and how many silent frames filled in while a source ran dry.

For the slow activation, I check delays of 0, 60, 190 and 300 ms. The device must drop nothing in every case. No ramp frames may be skipped up to 190 ms, and at 60 ms and above the source must run dry at least once. At 300 ms, 13440 ramp frames are skipped, which is 280 ms: the trim is what costs audio there. For the lost source, a stream lost 500 ms after start must be closed and its event released. A fresh stream for the same pid must follow, with the tone present both early and at the end of a 1200 ms run, and stderr must still be only "READY mix 1".

For the hanging activation, a 60 s activation is given up at 11 s, tried again at 12 s, and given up at 22 s. The reader leaves at 12.5 s, so the run ends at 22 s with exit code 0 after exactly two tries, and the pid never becomes a source. The output must hold a second of audio, then the 100 ms cap, then real time again, and it must end with the tone. The scheduling test runs twice, once with both calls succeeding and once with both refused. Either way the output is unchanged and the calls come in the expected order.